Several battle and roster action source files each carry their own copy of the same small helpers. These are a frame-deadline check, the EWRAM address builder, and a 16-bit EWRAM store, and one file calls the deadline check `expired`. The copies should live in one place so they cannot drift apart.

In this file a local `past(bus, deadline)` returns true once `bus.frame_count` is greater than the deadline. The dialog code has the same function next to its own `ew(offset)`, which adds the offset to `kGuestEwram`. The shop code repeats `ew` and has an identical `expired`. The roster detail header has `ew` and `put16`, and another roster file has one more `past`. I'm putting these into one shared header, qorv_action_detail.hpp, under an `action_detail` namespace. The dialog code, the shop code and this file each pull it in with a using-directive inside their anonymous namespace, so call sites keep their short names. In the shop code `expired` becomes `past`, and the strict "greater than" comparison does not change.

Edge cases are mostly about names. The roster header's `using namespace action_detail` sits inside `roster_detail`. Any file that includes that header and still defines its own `past` may then hit an ambiguous call. That is probably why the other roster file drops its copy, and I still need to check any other includers. A test should pin down that a deadline equal to `frame_count` does not count as past, and that `ew` and `put16` still produce the same addresses and little-endian bytes.